Several integration tests each build their own scratch folder with mkdtemp at startup and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. When mkdtemp fails they fall back to "/tmp" itself, and the folders are never cleaned up. Other tests write below gtest's shared temp dir and remove it by hand. Every test should get a private scratch home that is never the shared temp folder and is removed afterwards, so tests don't interfere or leave litter.

Today the fpdemo run and scenario tests and the two printer-library-against-fpsim tests each have a lambda-initialised global string. It calls mkdtemp on a fixed pattern, falls back to "/tmp" on failure and sets XDG_RUNTIME_DIR. Some of them also set XDG_CONFIG_HOME to the folder's "config" subfolder. The fallback is the real hazard, because settings, logs and port announcements would then land in the shared system temp folder. Nothing deletes these folders, and the environment variables stay changed for good. TempDir already cleans up, so I will state in its comment that it throws rather than ever handing back the temp folder itself.

I am adding TempHome, which wraps a TempDir and points both variables at it. It keeps the previous values in optionals so the destructor can restore them, or unset them if they were absent. I am making it non-copyable so a copy cannot restore twice. Path() and operator/ forward to TempDir, which keeps call sites like kHome / "config/..." readable. The receipt_file and generator tests should move to TempDir too and drop their manual remove_all calls. A test should check that both variables are set and that they are restored after destruction.